The POI list offers no way to tell that it has changed. The new POI edit window, and any other view built from the list, cannot notice that its picture no longer matches the records. Editing a single text field of a packed record also decodes and re-encodes the whole record, which is wasteful for large lists. Reordering every entry builds a second full array of records. I want a cheap change marker that moves on every edit of text, order or count. Setting one field should leave the other fields' bytes as they are, and a full reorder should not need a second copy of the list.

Right now `PoiArray` has no record of whether it has been edited. A view that copies data out of it, such as the POI edit window and its list form, can only assume the data is still current. I'll add a `version_` counter next to `count_`, with a `version()` getter. Every mutator that touches a record's text, the order, or the count bumps it: `setCount`, `set`, `appendFrom`, `setField`, `swap`, `copy`, `erase`, `permute` and `clear`. As the header comment will say, the setters for Distance and Mark_Flag leave it alone, because those don't change what a view made from the list would show.

I bump at the top of each mutator, before any early return. That means a no-op, such as `copy(i, i)` or an out-of-range `erase`, still moves the counter. A spurious bump only costs a view a refresh, while a missed bump would leave a view stale. `append` returns through a path I still need to look at, to confirm it reaches a bumping function. If it doesn't, it needs its own increment.

`setField` currently unpacks the whole `Packed` into a `POI_Record`, assigns one field and packs everything back. When the slot has a blob, I can do better, because the text fields sit in it in `PoiField` order. I walk `skipText` past the first `f` texts to find where the field starts and skip once more to find where it ends. I encode the new value with `putText` into a thread-local string so the buffer is reused. Then I allocate a block of head plus new text plus tail and copy the three pieces across. The other fields' bytes, and whatever follows the texts, are copied verbatim, never decoded or re-encoded.

A slot without a blob keeps the old unpack/pack route, and `Source_File` still goes to `p->source` directly. The catch is that `putText` has to produce exactly the bytes `pack` would, including for empty strings, long strings, non-BMP characters and a lone surrogate. Otherwise a later `get` would not round-trip.

`permute` currently moves the entries into a fresh vector the size of `order` and swaps it in. When `order` has the same length as `slots_` and names every index from 1 to n exactly once, I can instead follow the cycles in place. I take the first element of each cycle out, pull each slot's source into it, and drop the held element into the last hole, marking visited slots in a byte vector. A validation pass using the same byte vector rejects duplicates and out-of-range entries. Anything that isn't a full permutation, like a short order that pulls the named entries to the front, falls through to the existing copying path unchanged.

Tests should pin down several things. Calling `setField` on every text field with empty, one-character, 300-character, emoji-plus-accent and lone-surrogate text must produce a record equal to the start record with just that field replaced. That must hold both for a filled sample and for a default `POI_Record`. The neighbouring record must stay untouched and `bearingCount` must survive. For `permute`, the identity, a reversal, a rotation, pair swaps, a mixed permutation and a partial order must each leave slot k holding `sample(order[k])`, and `version()` must differ from its value before the call.